When a path's points lie closer together than the distance tolerance, they are merged, and the path loses some of the area it was drawn with. The walk keeps a running signed area of the whole path as drawn. That figure has no meaning once a path has more than one sub-path, and it repeats what the kept points already give. Very thin shapes, such as a sliver that collapses to two points, should still put down ink that matches a reference renderer, with or without a scissor and whether the scissor turns with the shape or not.

Today `AddPoint` calls `AddDrawnArea` for every point drawn after the first, merged or not. It adds a fan triangle from the path's first point to the last drawn point and the new one, so `drawnArea` is the full signed area as drawn. `WalkQuad` overwrites it with `SignedArea` of its four corners. The flattening pass negates it when it reverses the points. `vgSliverOutline` then reads `fabs(drawnArea)` for a two-point path to work out how wide a sliver to lay down.

The trouble is that this figure is a total that stands beside the kept points instead of correcting them. It is measured from one anchor, so it says nothing useful for a path with several sub-paths. A small sliver's area also comes out of a sum of large fan terms that largely cancel. What the merging actually throws away is local. A point merged into the last kept point k, with (x, y) drawn next, cuts off the triangle k, merged point, (x, y). So I want to keep only that loss, `lostArea`. The area as drawn is then the points' own area plus this loss, and for two points, which enclose nothing, it is simply the loss.

To count a triangle I need the point after the merge, which isn't known yet when the merge happens. So I remember the merged point (`mergedX`, `mergedY`, `merged`) and settle its share when the next point arrives, before the `PtEquals` test. That order matters for a run of merges: the pending point is counted against the newly merged one, and then the new one becomes pending. At flattening time a share that is still pending is settled against the first point, which is the next point around the loop. When the closing point coincides with the first and `count` is decremented, the dropped point takes the triangle of its predecessor, itself and the first point. That needs `count > 1`, so `pts[count - 2]` is in range. With exactly two points that triangle is degenerate and adds nothing. The sign flip on reversal carries over to `lostArea`. `WalkQuad` no longer sets anything, since its four corners lose nothing; I should check that `AddPath` zeroes the new fields. `vgSliverOutline` switches to `lostArea`, and the struct comment needs rewriting.

A small helper, `TwiceTriangle`, keeps the sign convention the same as `SignedArea`, and the halving happens at the call sites. Doing the arithmetic in double avoids losing the tiny triangles to float rounding.

Tests should pin down thin rectangles, triangles and hexagons that collapse under the tolerance. Their ink should match Cairo across device ratios and rotations, including under a scissor. The scissor should be set both in the shape's turned frame and in the view's frame, and the clipped area can be checked against a grid count of the shape inside the scissor.